The header comment on the CEST analysis window state is out of date. It lists the chart, the check boxes, the texts, the analysed series and the edited cell. It leaves out the fields the window now holds: the components shown, online mode, and the maps to open after a run. It also doesn't say that vorn-cli uses only the analysis proper. Someone reading the header should learn what the type holds and who depends on which part. While the file is open, the alignment of the trailing comments in ChartSeries should be cleaned up.

The opening comment describes the window state as CestAnalysis with the window's fields on top. The list it gives is the chart, the view check boxes, the texts shown, the analysed series and the cell being edited. The struct probably holds more than that by now: the components displayed, an online-mode flag, and the map selection used by startMapRun/completeMapRun when a run finishes. I'll confirm the exact members before I name them. I'm rewording the list in place and not splitting it into one comment per member, because the header is meant to give an overview. I'm also adding a sentence saying vorn-cli works only on the analysis proper, so nobody pulls window-only fields into CLI paths.

The other edit is whitespace only. The trailing comments on ChartSeries::name and ChartSeries::size have one space too many before them, more than the formatter's trailing-comment alignment produces. Nothing here changes behaviour, so there's nothing new to test. A build and a clean clang-format check are enough. I still need to confirm the claims about the fields against the actual members and the desktop window code.